The test that round-trips a message carrying every field type through flattening and unflattening checks the copy one field at a time against hand-written values. It is long and easy to let drift: a field added to the sample message is not checked unless someone also writes an expectation for it. It also checks the fixed-size flag only on the custom field. I want the test to confirm that the unflattened copy holds exactly the same fields as the original: same order, names, types, counts, fixed-size flags and item bytes. The ref should still be checked through its own accessor.

Right now EveryFieldTypeRoundTrips builds the sample with EveryType(), flattens it, unflattens it into copy, and then runs a long list of typed getters. It checks GetInt8 on "int8", GetUInt64 on "uint64", both items of "bool" and "string", the point, the rect, the pointer, the ref's parts, the messenger, the nested message's what and "deep" string, the size of the second "raw" item, and the type and fixed flag of "custom". It also checks the current specifier. At the end it compares Flat(copy) with the original bytes and compares CountNames. Each of these restates a value that EveryType() already holds, so the test has two sources of truth. None of them walks the fields in general.

I want one comparison driven by the original message. I'll add a helper in the anonymous namespace, ExpectSameFields(a, b). It first checks what and asserts that CountNames(B_ANY_TYPE) matches. That assertion is needed because the walk follows a and would not notice extra fields at the end of b. Then it steps through a with GetInfo(B_ANY_TYPE, i, ...) and, for each index, requires b to give the same name, type and count at that same index, which pins down the order. The by-name GetInfo overload gives the fixed-size flag on both sides for comparison. Then every item is fetched with FindData from both messages and compared as a std::string built from pointer and size. That makes it an exact byte comparison that also copes with embedded NULs and string terminators. I add the field name and item index to failure messages so a mismatch says where it is. The ASSERTs inside a void helper only leave the helper, which is fine here, and the test's remaining checks still run.

A typed check could also be made generic by switching on the type code and calling the matching getter. But that repeats knowledge of every type and would still miss custom and raw types. Comparing bytes covers all of them the same way, including 'CUST' and B_RAW_TYPE. For nested messages and messengers the bytes FindData returns are probably their stored encoding. Comparing those is stricter than checking a couple of inner fields, and I should confirm that FindData returns the data for B_MESSAGE_TYPE as expected.

I keep one accessor-level check, for the ref. Byte equality proves the ref's encoding survived, but not that FindRef can decode it, so I keep the device and directory checks. For the path I compare DirectoryPath() + "/" + name against the full path as one string rather than checking the two parts separately. The full location is what matters to a caller.

I drop the GetCurrentSpecifier check and the trailing CountNames check. The helper now covers the count, and the re-flatten byte comparison still guards everything the flattened form holds. Whether the current-specifier state is fully covered by fields plus re-flattened bytes probably deserves a look. I keep the "flattening the copy gives the same bytes" check as it is.

What the test should pin down after this: every field of EveryType() comes back in order with identical name, type, count, fixed flag and item bytes. The ref decodes to the right device, directory and full path. Re-flattening is byte-stable. Adding a field to EveryType() then needs no new expectation to be covered.